The twips-to-pixels conversion is currently a static member, `Twips::toPixels`, of a class in the forms layer. Code that only needs screen geometry, such as questionnaire and report tests checking control positions and picture heights, therefore has to depend on the forms layer. The conversion should move to a screen-level home as a free function in the `hestova` namespace. The rounding behaviour must stay the same, and every call site should use the new spelling.

This questionnaire test includes "forms/Twips.h" only to call `hestova::forms::Twips::toPixels`. It uses that to check the height of row picture 1. The height is 680 twips when more than 15 departments are listed and 375 otherwise. It also checks that clicking Next brings the height back to 375, and that clicking Previous restores it. Once the pixel conversion is the free function `hestova::pixelsFromTwips` under "screen/Twips.h", I switch the include and the three calls. No expected value changes, so these assertions still pin the same pixel heights. The test still refers to `hestova::forms::vbNo`, so it keeps depending on the forms layer for message-box answers. That is fine, because only the conversion is moving.

I could leave a forwarding `Twips::toPixels` in place. That would let callers avoid editing anything, but two spellings would drift apart. The other tests still call `Twips::move`, `left`, `top` and `height`, so those helpers probably stay where they are, and only the pixel conversion moves. I need to look at whether those helpers now call the free function internally. The Twips test keeps its half-to-even checks: 280 gives 19, 337.5 gives 22 and 352.5 gives 24. Those pin down that the rounding survives the move, including fractional inputs. The other tests need the same rename: the main window, about box, report windows, the choice picker and the fixture's `expectTop`.